The unit's command-line help lists options like the unit name, bind address, listening port, announcement address and port, service name, seat count, key file and library service address, but never says what each one defaults to. The only way to find out is to read the source or the startup log. Each of these options should state its default value in the help text, so someone starting the unit on a LAN can see what they get without passing anything. Option names, value placeholders and actual default behaviour must not change.

Each option is declared as a QCommandLineOption with a description, usually a value name and, for eight of them, a default taken from the `defaults` structure: `defaults.name`, `defaults.bindAddress`, `defaults.port`, `defaults.announceAddress`, `defaults.announcePort`, `defaults.serviceName`, `defaults.seatCount` and `defaults.serviceUri`. As far as I know, QCommandLineParser's generated help prints the description and value placeholder but not the default value. So `--help` hides exactly what a first-time user most wants to know. A few descriptions already follow the convention I want: `--plain` says "(default: CURVE with the key pair of --key-file)". `--time-scale` explains its factor inline but names no default, even though its option default is "1". I will extend the "(default: …)" suffix to the options that carry a meaningful default.

I will write the defaults as literal text: VYRA Living Room, 127.0.0.1, 12740, 12741, VYRA, 4, and the service URI. I could build the strings by concatenating from `defaults` instead. Literal text keeps the descriptions readable and the declarations simple. It also lets `--key-file` describe its fallback in words, as unit-key.txt in the data folder, because that option has no default value in its declaration and the path is probably resolved later from the data location. The cost is that the text can drift from the `defaults` structure. I still need to confirm that each literal matches the value the structure holds today, especially the service URI and the seat count.

Where a description already carried a parenthetical, I will fold it into the sentence so there is only one set of brackets. The port's "(0: any free port)" becomes "0 for any free port", and the seats range "(0 to 64)" becomes "0 to 64". The meaning stays the same and the default reads cleanly at the end. Options without a useful default keep their text: `--no-announce`, `--library`, `--verbose` and the scenario options. The option names, value names and default arguments stay exactly as they are, so parsing behaviour does not change. The wording only matters for the help output, and the `addOptions` list is untouched. Any README or usage document that copies the help text may need refreshing too.

A test should run the parser's help text and check that every "(default: X)" for these options matches the corresponding field of `defaults`: name, bind address, port, announce address, announce port, service name, seat count and service URI. That way a future change to a default fails loudly instead of leaving the help misleading. It should also confirm that parsing with no arguments still yields those same values.